Two window bugs need fixing. A nonsense window size in the settings file, such as the most negative integer, breaks the centring arithmetic, and the window can land off screen. Separately, a document window already closed but not yet deleted can reappear in the open-windows list if a late activation event reaches it. Both should behave sensibly.

PlaceCentred resizes to ImagePrefs.Width and Height and then centres using those same preference values. If the settings file holds INT32_MIN, subtracting it from the screen width overflows an int, and the computed position is garbage. Qt already clamps a window's size to between 0 and 16777215 when it is resized. So I'll centre using width() and height() after the resize, not the raw preferences. That removes the overflow, and I don't need my own clamping to copy Qt's limits. A window larger than the screen still gets a negative position, as before. A test should set both prefs to INT32_MIN, show the form, and check that its position lies inside the screen geometry.

In event(), WindowActivate currently removes the form from Forms() and always prepends it again. A window that was closed and is waiting for deletion has already left the list, but a late activation would put it back. I'll prepend only when removeAll actually found the form. Any window that is still live is always in the list, so normal reordering is unchanged. The close test should send a WindowActivate event to the closed form and check that DocumentWindows() still lists only the other window.